Several commands (show, set, validate, move and optimise) refuse a method file before reading it, even though show already handles a file that holds no method by warning and using the defaults. Users want these commands to accept any file that can be read, and to reject only a path that cannot be read, so that valid files are no longer turned away.

Each entry point calls requireMethodFile on its method argument before it turns the path into a host path with asHostPath. That gate judges the file as a method file up front. It is probably stricter than the rest of the code needs. show already checks holdsNoMethodKey and prints the defaults with a notice rather than failing, so turning such a file away earlier makes that branch unreachable. I would rather have one shared check that only asks whether the file can be read. I don't want to loosen requireMethodFile in place, because other callers may still depend on its meaning. Whether anything still calls it afterwards needs a look, and it can go if nothing does.

The same swap is needed in validate, move and set here, and in optimise elsewhere. requireDirectory for the project and raw paths stays as it is. Tests should check three things. A readable file that is not a recognised method is accepted, and show flags it as holding no method. A missing path is still rejected before any work starts. A directory passed as the method is still rejected.